The test that checks the data-file job's progress text rises while the range is read and ends at 9500 carries its own background watcher thread inline. That watcher rereads the caller's buffer, throws out half-rewritten values and keeps the distinct ones. The second-set (DKR ECF) detail-tape download needs the same check now that its progress should end at 9500 rather than going past it. Copying this subtle polling code into another test file would let the two copies drift apart. Both tests should watch progress and judge the result the same way.

Today `TheProgressRisesWhileTheRangeIsReadAndEndsAt9500` starts a `std::thread` guarded by a `std::atomic<bool>`. The thread loops, copying the 16-byte `progress` buffer through a volatile pointer, terminating the copy and running `atoi` on it. It reads twice, 200 microseconds apart, and only a value both reads agree on that differs from the last one seen goes into `seen`, which starts at 0. After the call the test clears `running`, joins, and appends the final value. It then expects `seen` to be sorted and to hold some value strictly between 0 and 9500.

The DKR ECF job now clamps its per-block steps so they never pass 9500 and shows exactly 9500 at the end. Its test wants the same evidence: read from another thread, the value only rises, shows intermediate steps, and lands on 9500. Two hand-written copies of the tear-avoiding read loop would be easy to get subtly different. So I am moving the watcher into a shared e2e header.

The header provides a watcher built on the buffer and its size, a `Stop()` that ends and joins the thread and hands back the collected values, and an `ExpectRisingTo(seen, 9500)` for the assertions. I want `ExpectRisingTo` to keep the current checks: sorted, and at least one value strictly inside the range. It should also account for the final value the way the current code does by appending it. Whether that append happens in `Stop()` or in `ExpectRisingTo` is for the helper to settle, but it must not be lost. `Stop()` returns a reference, so `seen` is only valid while the watcher lives. Here both live in the same scope, which is fine.

This file then no longer needs `<atomic>`, `<chrono>` or `<thread>`. I should check whether `<algorithm>` and `<cstdlib>` are still used elsewhere before touching them. The test keeps its own `EXPECT_STREQ(progress, "9500")` and the result check.